When the catalogue refuses a new version, for example because its description is too long for the catalogue, the file is still marked as recorded, so the change is never offered again and is silently lost. Registering a file the catalogue refuses also leaves a stray backup directory. A refused capture should leave the file pending, and a refused registration should create nothing.

CaptureVersion makes the backup directory and copies the file. It then calls catalogue.SetRecordedTime, and only after that builds the TVersionRow and calls AddVersion. The catalogue's writes now check each string against its field width and throw EDatabaseError before anything is written. So AddVersion can refuse a row, but by then the recorded time has already moved on, and the monitor treats the file as unchanged. I am moving SetRecordedTime after AddVersion so that a throw skips it. Then the next pass sees the file as changed and asks again. That is simpler than catching the error and restoring the old time.

RegisterFile has the same problem in reverse: it calls mkpath before AddFile. I am calling AddFile first, so a refused registration leaves no empty directory behind. The mkpath failure still shows up as the first capture's copy error. On a refused capture, the copied file probably stays on disk, which is worth a look separately.

Tests should check two things. First, an AddVersion that throws leaves the recorded time unchanged, so the file is still reported as changed. Second, an AddFile that throws creates no backup directory.